When a page requests an asset, the loader opens the requested path before checking whether it lies inside the allowed scope. Only after the open does it reject out-of-scope files. A path pointing at a device, an automount or a stale network location is therefore touched, and may hang or trigger side effects, even though it will be refused. Out-of-scope paths should be refused without ever being opened.

Right now `open_in_scope` calls `base::UniqueFd::open` on the requested path straight away. Scope checks happen only afterward. On success it checks `descriptor_path` of the fd. On failure it computes `weakly_canonical` (falling back to `lexically_normal`) purely to choose between `missing` and `forbidden`. So opening any path outside the scope already has effects before the answer comes back. `O_NONBLOCK` helps with FIFOs but not with mounts or devices.

I'll move the resolution ahead of the open. It should require both the literal `lexically_normal` path and the link-resolved path to pass `scope.allows`. Checking only the resolved one would let an out-of-scope literal path slip through. Once that gate passes, a failed open can simply report `missing`. The post-open `descriptor_path` check stays, because links can change between the check and the open. Tests should cover several cases: an out-of-scope path returns `forbidden` without being opened, an in-scope symlink to outside is forbidden, an in-scope missing file returns `missing`, and an out-of-scope missing file returns `forbidden`.